With the faster single-precision step kernel selected, the solve now runs its product on floats, but the orbit response of a step, R times delta over the non-zero runs of R, is still always computed in double through BLAS. The response side should be able to follow the same kernel choice. Then a fused-float step does not pay a double-precision pass over R each cycle while the solve has already been narrowed. The exact double path must stay available and unchanged.

Today add_response walks the RowBlock list and, for each block with columns, calls cblas_dgemv on the sub-matrix of m.values, starting at first_row and first_col with stride m.cols. It accumulates into out at first_row. That is the only response path. The solve side is gaining a StepKernel choice, where fused_float uses fused_gemv over a float copy of the inverse that the cache narrows once. The response should have a matching option built on the same kernel.

fused_gemv seems to take a dense row-major float block, a float vector, row and column counts, and to write double sums. So I can't point it at a strided window of m.values. Instead I pack the blocks once into one contiguous float buffer with narrow_blocks: for each block, its rows in order, each holding only its cols. The step routine add_response_fused then keeps a running pointer that moves forward by rows*cols per block. Narrowing at every step would cost a full read of R, which defeats the purpose, so the packed copy has to be made once and kept. Where it is stored and which caller chooses between the two routines still needs a look. Delta is narrowed to float once per call. The sums go into a scratch vector and are added into out, so this path accumulates just like the BLAS one.

The iteration order in narrow_blocks and add_response_fused has to stay exactly the same. Blocks with zero columns must be skipped in both, which works out because their packed size is zero. A test should compare the fused response against the double path on a matrix with several runs, including an empty one, within float tolerance. It should also check that out is added to, not overwritten.